Checkout accepts a per-line price override with no explanation, so the sales record cannot say why a service was billed below or above list price. Staff should have to give a reason whenever they override a line's price, so that every discount or markup can be audited later.

Right now a line in these checkout tests carries a service, a quantity, a text field and an override price, and a test such as "price override" bills a haircut at 450 with nothing recorded about why. I want a price override to carry a reason, and probably a sale with an override but no reason will be refused. That means every fixture line that overrides a price must now supply a reason, or it would trip the new guard. So the braids line in the short-payment case gets "Loyal client", and the haircut override case gets "Short hair" and a name saying it includes its reason.

The override of 0.005 is ignored, with the haircut billed at its normal 1000 for two, and an override of 0 on the quantity-0 line is unchanged. Both are left without a reason. I need to confirm that the guard only fires for overrides that actually take effect. The line helper probably needs an optional fifth field. A separate test should pin down the refusal message for an override with an empty reason and that such a refusal changes no table.